The parameterized test suites' name-generator lambdas use a parameter called `info`. That name probably clashes with another `info` visible in the tarvex namespace, so strict shadowing warnings may fire on these tests. The tests should build warning-free without changing any generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, for RealToolArchiveTest and ShiftedOffsetTest, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The lambdas behave correctly. The trouble is probably the name: these tests sit inside namespace tarvex, and something called `info` is likely visible there, which would trip shadowing diagnostics. I still need to confirm that in the project's headers and warning flags.

The smallest fix is to rename the parameter to something neutral, such as `row`, in both lambdas. I considered a shared named name-generator function, or gtest's PrintToStringParamName, but they would touch more code. The second would also produce different test names than the `name` field does, which would break any filters that rely on the current names. Behaviour must stay identical: the suffixes "PythonDeflated", "Honest" and "WrapsAround" must still come from `param.name`. A useful check is that a strict-warning build passes and the listed test names stay the same.